The fault-injection shim can make the first write to a regular file fail outright, but it has no way to make a write succeed only partly. That means no test covers a disk that fills up partway through a line. I want a failure mode that writes only part of one write and then fails the next one with ENOSPC. With it, a test can check that a trace line is written whole or not at all, and that the error reported is the disk's.

Right now failing_write looks up the real write only on the way out. For a regular file it returns -1 with ENOSPC when "write" is the selected failure, and otherwise it passes the call through. A partial write never happens. So the loop that keeps writing after a short count, and the code that has to avoid leaving half a trace line behind for the next line to join, never run under test. A full ENOSPC on the first call cannot tell a torn line apart from a line that was never started.

I'll look up real_write once at the top and pass through anything that is not S_IFREG before doing anything else. Keeping the existing "write" mode with its fails() call avoids changing its behaviour. For "write-short" I'll keep a static atomic counter: the first regular-file write sends size / 2 bytes, the second sets errno to ENOSPC and returns -1, and every later write goes through normally. That way the rest of the program, including error reporting, keeps working. The new mode goes into the header comment. The test should check that the trace has exactly two newlines, that zmod4710_Init is missing, that the WriteAO line is present, and that the message reads "No space left on device".